A picture surface gives no sign when it holds the keyboard focus, so a user moving through the palette editor with the keyboard cannot tell where their keys will go. A focused surface should show that on its border, and stop showing it once it loses focus.

Today PictureSurface is a QFrame that paints its persistent image inside contentsRect() and handles mouse press, release, leave and wheel events. Nothing it draws depends on focus. The palette editor is gaining arrow, Enter and Space handling and its own key cursor, so the surfaces need a visible focus cue. I will paint it in paintEvent: when hasFocus() is true, I draw a band in the palette's Highlight colour along all four edges of rect(). The band is frameWidth() wide, or at least 1 pixel, so a frameless surface still shows it.

A repaint already happens by itself when focus changes, since QWidget's default focus handlers call update(). Even so I override focusInEvent and focusOutEvent, call the QFrame base in each, and then call update(). I am not using a stylesheet or setting the frame style on focus. Either one could change the frame's geometry and shift the contents rectangle under the image. Drawing over the border keeps the pixel mapping of the image the same.

A test should check that gaining and losing focus each cause a repaint, and that the highlight appears only while the surface has focus.